The collector trace test only checks the first step from the collector onto the return line's end terminator. It never follows the trace back to the loop head and into the body, so a broken link in that route would go unnoticed. I want the whole route checked.

Right now traceFromTheCollector builds a BranchOfLoopQuestion shape and calls s.collector->traceNext() twice. One call checks that the result is returnLine->lastObjV(). The other checks that it has the idVTerminator id. After that, the test stops following the trace. Nothing asserts where the trace goes from the terminator. So if the return line's head doesn't lead back to the loop icon "U", or "U" doesn't step into its body, the test still passes. I'll keep the result of the single collector step in a variable and walk forward from it. The terminator should lead to returnLine->firstObjV(). That line head should lead to the "U" icon, and "U" should lead to "a1".

Holding one pointer also avoids calling traceNext on the collector twice, which hides any state between calls. I'll keep the existing check at the end, where clearing rightline makes traceNext return nullptr. Whether the trace code itself needs fixing is something I still have to check against these new expectations.